When pixtable writes a table, the terminal says nothing about what it wrote. Users want a closing line giving the destination, the byte size and the number of cells. When the table is large enough that many mail services would clip it, the line should also point to `--max-size 100K`, since these tables are often pasted into messages.

Today the terminal front end prints errors and messages, but a successful write ends silently. The run code is moving to a `TallySink` that counts bytes and `<td` cells, and it will call `ui.ShowWritten(shown, bytes, cells)` after the output commits. So `TerminalUi` needs that method. It also needs `ShowNote`, which the base `Ui` now defines as a plain stderr print. In the terminal version it should unload the progress window first so the note doesn't land on top of a progress line.

`ShowWritten` should stay quiet when `draw_progress_` is off. That probably matches a quiet or non-interactive mode, but it still needs a look. The line uses `Grouped` for both numbers and says "cell" when the count is exactly one. The mail hint is added only when the size is strictly over 100 × 1024 bytes. I'm including fit/budget.h, probably for the size parsing behind that hint. Tests should pin four things: the singular "cell", no hint at exactly 100 KiB, the hint at one byte over, and no output when progress drawing is off.